When an axis covers a small range, its tick labels are rounded to the axis's configured number of decimals. An intensity axis spanning 0 to 0.005 with one decimal, or a 1.5-minute time axis with no decimals, ends up showing repeated, meaningless labels such as "0.0" or "0" and "1". Each label should carry as many decimals as its tick step needs, so every tick reads differently and the plot stays readable for low-signal data.

The axis `decimals` setting currently appears to decide the label precision outright. Whenever the tick step is finer than that precision, neighbouring ticks round to the same text. With intensities between 0.0002 and about 0.0042 drawn on a 0 to 0.005 range and `axis2().decimals = 1`, every intensity tick probably prints as "0.0". The time axis with `decimals = 0` over 0 to 1.5 collapses in the same way. I want the formatter to take the precision from the tick step. I would probably keep the configured value as a floor rather than drop it, because it still reflects a user preference when the ticks are coarse. Ignoring the setting altogether would be simpler, but it would change plots that already look right. All labels on one axis should share that precision, so zero reads "0.000" and not "0". Step values such as 0.1 must be rounded before formatting, so that floating error does not add stray digits.

The test builds a Gaussian peak over 151 samples, renders it once to a PNG for inspection, and renders it again into a PaintRecorder. It then checks that "0.000", "0.001", "0.004", "0.005", "0.1", "0.7" and "1.3" each appear exactly once. Requiring exactly one occurrence catches both collapsed duplicates and over-long forms like "0.10".